A record set loaded while one user's access scope is in effect can later be reused by another user. Nothing tells it that the rows were filtered for someone else. Threaded clones also read in whatever scope happens to be current rather than the scope of the requester. Record sets need to remember whose rows they hold, and they need to reload when the scope no longer matches. That way one user never browses another user's filtered rows.

Today `IsStale` says a record set is stale only when it is inactive, dropped, or when its change notifier reports table changes. `EffectiveQuery` copies `FQuery` and applies the schema filters, but it carries no notion of which user the read is for. The access filters are applied per user, probably from `TAccessScope::Current()` on the reading thread. So rows read under user A look perfectly fresh when the same record set is later used under user B. A threaded clone is worse: it runs its load on another thread, where the current scope is probably not the requester's.

I will have `EffectiveQuery` stamp `q.Scope`. The value is the record set's fixed scope if it has one, otherwise the current scope. `Apply` will then keep `FData.Scope` as `FLoadedScope`. `IsStale` will compare that against the same effective scope and treat any mismatch as stale, before asking `FChanges`. This needs the query and data structs to carry a scope, and the loader to copy the query's scope into the data it returns; the loader side still needs a look. For clones, I capture the scope once, when the clone is first created (`clone.Count == 0`), so later reuse keeps the original requester's scope. A test should load under one user, switch scope, and expect `IsStale` to be true. It should also check that a threaded clone reads in the creating thread's scope.